The password generator's sources and tests don't match the project's formatter style. Long calls and declarations are wrapped early, and closing namespace comments have one space before the `//` instead of two. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the header, implementation and test file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code works. The problem is layout only. The `GeneratePassword` declaration in the header and its definition both break the parameter list after `exclude`. Some test statements are wrapped well before the formatter's column limit: one splits after the `=`, and another splits the `GeneratePassword` arguments. The anonymous namespaces end with `} // namespace`, while the formatter wants two spaces before a trailing comment. Running the formatter over these files gives the wider layout. The declaration, the definition and the two test assignments now reflow to fit the longer lines.

I'm taking the formatter's output as it comes rather than hand-tuning it, so the result is reproducible and stays stable on the next run. The one place the output looks odd is the `cases` table in the long-lengths test. The formatter bin-packs `{1, 1}`, `{8, 8}` and `{10001, 10001}` onto one line, and then aligns the trailing comments of the next entries to that line. I could force one entry per line with a format-off region. I'd rather not scatter exceptions for a single table. The comments still sit beside the entries they explain, so I'm leaving it as the formatter lays it out.

Nothing else needs to change with it. No identifiers, values or expectations move. The `kSpareDraws` constant, the `cases` values, the scripted draws and the expected strings all stay the same. Other files in the project may have the same drift and probably deserve the same pass, but I'll check them separately. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should produce no further edits.